Transforming capture data today takes two passes: each frame of raw I/Q bytes is first normalised into a buffer of doubles, and only then handed to the multi-frame FFT, which copies it again into its lane layout and checks its range. For large captures this extra normalise-and-copy pass is wasted memory traffic. I want forward plans to take several frames of raw capture bytes directly and hand back their spectra in the lane layout, bit for bit the same as transforming each normalised frame on its own. When the vector path can't serve, the caller should be told so it can fall back frame by frame.

Right now `transform_lanes` accepts only double frames. It scatters each frame into `work` in bit-reversed order, with the real part at 16 i + l and the imaginary part at 16 i + 8 + l. It then calls `fft_stages_vector(data, n, twiddles_.data())`. That call scans the whole buffer with `inputs_in_range` and runs every stage from half-span 1 upward, and if the scan fails the frames go through `transform` one at a time. For capture bytes the caller has to normalise first, so the data is touched three times before any butterfly runs.

The plan is a byte entry point that reads each sample through the `kNormalisedCu8` table straight into the lane layout. It also folds the first stage into that gather. The first stage has half-span 1 and twiddle (1, +0), so it reduces to p + q and p − q. Every table value times 256 is an integer strictly inside ±256, and I'll pin that with a `static_assert` over the table. Sums and differences of such values are therefore exact in double and match what the extended butterfly would give. Doing the stage in scalar code costs nothing in accuracy and saves a vector pass. The gather walks even indices only, using the fact that reversed(i + 1) = reversed(i) + n/2. It advances the reversed counter starting from bit n/4.

To support this, `StagesKernel` and `fft_stages_vector` need two new arguments: a starting half-span and a flag that skips the range scan. The scan is pointless here because the inputs come from a fixed bounded table. I still need to confirm that values of magnitude below 2 sit inside what `inputs_in_range` accepts. The blocked loop has to start at `first_half`, and the outer loop at `std::max(block, first_half)`, so a block no bigger than 2 doesn't redo stage 1. The no-vector stub takes the new signature. `transform_lanes` passes 1 and true, so it behaves as before.

Edge cases. When n == 1 there are no stages, so the one point is written directly and the unused lanes are zeroed. Any lanes beyond the frame count are zero-filled at every point so that nothing stale is transformed. More than `kFftLanes` frames is an `invalid_argument`. The entry point serves only forward plans whose twiddles fit the vector path on hardware that supports it (`lanes_serve_bytes`); otherwise it returns nullptr. It also returns nullptr if `fft_stages_vector` itself declines, and the caller then runs `transform` on each frame. The header gets the declarations, and this file includes the capture-format header for the table.

Tests should compare each lane's output bit for bit against `transform` run on `normalise_cu8` of the same bytes. They should cover n = 1, 2 and 4, sizes above the block size, and every lane count from 1 to `kFftLanes`. They should check that unused lanes stay zero, that an inverse plan gets nullptr, and that too many frames throws. Byte values at the extremes, 0 and 255, belong in the inputs.